When a tree is deep or wide, or many helper threads read ahead, a walk can run out of its share of file descriptors. Folders then get passed over with a descriptor-limit note instead of being listed, so a scan silently misses parts of the disk. Every folder should be read however deep the tree goes and however many threads read ahead, with the same entries and the same order as today. A folder reached without a kept descriptor must still be the folder its parent listed. A folder moved or replaced in the meantime must not be read in its place.

Today `read()` opens a folder relative to its parent's descriptor. The private `open()` and `openTaken()` sit under a comment saying they work within the walks' share from `WalkDescriptorReserve`. The descriptor is wrapped in a `shared_ptr` whose deleter gives it back to the reserve, and that pointer goes to `describeNames` and `addEntry`, so every subfolder holds it. A folder with subfolders therefore keeps a descriptor until the last one is opened or left. With helpers reading ahead across many branches, those held descriptors add up. Once the share is gone an open fails, probably with EMFILE or ENFILE, and `openFailure()` turns that into `DescriptorLimit`. The walk stops being complete exactly on the large trees it is meant for.

Capping read-ahead or raising the limit further only moves the point where this breaks. Opening every folder by its path would avoid holding descriptors entirely. But it costs a full path lookup per folder and gives up the certainty that relative opening gives. So I keep descriptors while the share allows and fall back to paths beyond it. The folder is now opened into a plain `FileDescriptor` that closes at the end of the read. Only once the entries are described does `keepForSubfolders` try `WalkDescriptorReserve::take()` and hand the descriptor on. A folder with no subfolders never takes from the reserve. `describeNames` and `addEntry` can then take a plain int.

A subfolder gets a second constructor carrying the device and inode its parent described. It has no parent descriptor until the parent is read. If the parent kept none, `openByPath` opens it by its path. It then compares the opened folder's device and inode with the recorded ones, so a folder renamed or swapped in between is noted as passed over rather than read as the wrong thing. Paths can exceed PATH_MAX in exactly these deep trees, so opening by path needs the long-path opening helper. Such an open presumably should not follow a final link either, unlike a root. Separately, EMFILE can come from the rest of the process holding descriptors for a moment. A short wait and retry in `openWhenDescriptorsAllow` keeps that from becoming a note.

Other pieces follow from this. Deeper walks make the recursive `DirectoryWalker::leave` a risk to the stack, so it becomes a loop over a pending list. `raiseDescriptorLimit` should report, with a log line, when descriptors are too few for any scan. The default reader count should come from the reserve, so threads never outnumber what the share can feed. The header comments on `DirectoryEntry` and the walker also need updating.

Tests should shrink the share, or the soft limit, below the depth of a generated tree and check four things:
- every folder is listed with no `DescriptorLimit` note;
- the order is identical for one reader and many;
- a path longer than PATH_MAX is read;
- a folder replaced by another between the parent's read and its own open is not read as the new one.

A skip high above a deep read-ahead branch should also finish without exhausting the stack.